The software cursor thread reads state that the main thread changes without any coordination. That state includes the window handle, the cursor image, the demo flag and, during demo playback, the played-back mouse position. The demo player updates the mouse position as a plain write while the cursor thread may be reading it to draw the cursor. The ThreadSanitizer build should be able to run the cursor thread alongside screen switches and demo playback without data races. The cursor should keep following the mouse through full-screen toggles, image changes and demo playback.

Right now ProcessDemo writes mDemoMouseX and mDemoMouseY directly. A short move command adds two signed 6-bit deltas, and an absolute move reads two unsigned 12-bit values. Then it calls mWidgetManager->MouseMove with the new position. The cursor thread's CursorThreadStep uses the played-back mouse when a demo is playing. Nothing orders the two accesses, so this is a race. The fix as a whole is for CursorThreadStep to read everything it shares with the main thread while holding the display lock, DDInterface::mCritSect. It uses TryEnter and skips that poll if the lock is busy, so it never waits through a whole frame. That only helps if every writer of those fields takes the same lock.

For the demo, I'll route both mouse updates through a small local helper. It takes an AutoLock on mDdInterface->mCritSect when mDdInterface exists and then writes the two coordinates together, so the cursor thread never sees a new X with an old Y. The lock is held in a std::optional because a demo can probably run before a display exists. In that case there is no cursor thread reading, and a plain write is enough. The short-move path has to read the deltas first and pass the sums, which keeps the buffer reads outside the lock. The MouseMove call stays outside the lock too, since widget code may take the display lock itself. The absolute case needs its own block scope because it declares locals inside a switch case.

The same pattern applies elsewhere. MakeWindow has to set mHWnd under the lock, and the crash handler has to clear mPlayingDemo under it. A test should start the cursor thread, toggle screen modes several times while swapping cursor images, and check that polling continues and the window changes each time. It should run under TSan.